The global reference aliases for the render display, frame clock, view and window input fields (lastFrameTick, mouseX, mouseY, screenWidth and the like) blur where that state actually lives. Retire them so that callers reach the fields through their owning objects. The game must behave the same and stay resettable in tests.

At present the header exposes each field of the display, frame clock, view and window-input objects under a second global name, as a reference such as lastFrameTick, mouseX or screenWidth. The animated back picture uses these bare names in three places. Draw works out the pulse elapsed time from lastFrameTick minus animStart. SetAnimated seeds animStart from lastFrameTick. ContainsPoint compares mouseX and mouseY against the rectangle and then tests the hit mask at the offset. Once the alias declarations are gone these references no longer compile, so each has to name its owner, frameClock.lastFrameTick or windowInput.mouseX and mouseY. Only the qualifier changes here. The casts, the strict bounds comparisons and the TestBit offsets stay exactly as they are.

I could keep a local alias in this file, but that would just bring back the indirection the header is dropping. Every other user of the retired names has to be qualified in the same way, including startup, the main loop and the run tests. startDirectory is the one alias that remains. The existing tests still reach these fields through the aliases, so they need the same qualifying and should then pass without any change in behaviour.